When a filter's coefficient row changes mid-stream, through a cutoff sweep or a per-sample modulated cutoff in the cascade, each section's direct-form past inputs are rewritten so that the switch does not click. That hand-over is costly on the audio path. Every row change takes two square roots, several divisions, including one by a small quantity when a row's s is clamped, and a write-back through references. The hand-over should cost less and behave better numerically, and the audio it produces should stay the same up to rounding.

Right now `carry` calls `frameOf` once for the old row and once for the new one. Each call works out g = sqrt(s/t) with s and t clamped below at kTiny. From that it builds a1, a2 and a3, recovers m1 by dividing by a2 = g·t/4, and fills in the 2×2 map T from the state-variable integrator states to the direct form's two carried sums. It returns whether that map is invertible. `carry` then inverts the old map, applies the new one and solves for x1 and x2, which it writes back through references. Three places use it: the fit[0] path, `settleMoved`, and the per-section path that copies s.x1[j] and s.x2[j] into locals just to pass them by reference.

The cost is two sqrt calls for every row change of every section. The division by a2 also blows up m1 when s sits at kTiny and g is tiny. I worked the algebra through. With m1 eliminated, q comes out as (b0 − m0)/g and r as m2 − (b0 − m0). If I measure the band state divided by g, then T no longer depends on g at all. Its entries are u = b0 − m0, r = m2 − u, and the one-step-on terms written in t/2 and s/2. The only place g still matters is moving the band state from the old row's scale to the new row's, and that needs just one square root of the ratio of the two rows' g². So `frameOf` returns s/t in place of a bool, and the carry multiplies s1 by sqrt(go/gn). That takes the hand-over from two roots to one. It also gets rid of the m1 division outright, so nothing large appears when s is clamped.

I could cache g for each row, but rows come from a coefficient table and caching would mean changing storage. The reformulation needs no new state. I'll also make the carry return the two new inputs as a small struct and take x1 and x2 by value. Each call site then assigns the fields directly, the per-section path no longer needs local copies, and marking the helpers always_inline lets the compiler keep everything in registers on this hot path. I'll switch from fmax to plain comparisons for the clamp. For a NaN input the comparison picks kTiny, and I read fmax as doing the same thing here.

Edge cases. The determinant test now looks only at the old row's frame, and it has to be computed before the early return. A plain-gain new row has b1 = b2 = 0, so c2 == 0 still returns the inputs untouched. The separate invertibility check on the new frame guarded no inverse, because Tn is multiplied through and never inverted. A zero determinant for the old row still leaves the state as it was. When both rows have equal g, the ratio is exactly 1. I compute x1n first because x2 depends on the new x1, not the stale one, which matches the old order of assignment.

All three call sites change, and the doc comment on `frameOf` needs to describe the scaled band state and the new return value. Nothing outside these methods should need touching. Still, I'll search for any other callers of `frameOf` that relied on its bool return, because a double that is nonzero would silently convert to true.

A test should run the old hand-over and the new one side by side over many random row pairs and states, including pairs where s or t hits the clamp, and require the new x1 and x2 to match within a relative tolerance. It should check that moving from a row to itself leaves x1 and x2 unchanged up to rounding. It should check that a switch into or out of a plain-gain row leaves the state exactly as it was. Last, it should run a swept-cutoff render through the cascade and confirm the output matches what the current code produces.